Saving a manually entered recipe repeats, line for line, the store-and-tally bookkeeping that the file importer already does after each recipe. The two copies can drift apart. Both paths should share one piece of logic so stored, not-stored and cut-short recipes are always counted the same way.

SaveManualRecipe sets the record kind and calls StoreImportedRecipe with empty categories. On a negative chapter it adds the title to result.notStored. Otherwise it bumps stored and perChapter, sets lastChapter, and adds the title to cutShort when not whole. Then it calls ClearCurrentRecord and returns false on failure. WriteImportedRecipe ends with the same block, differing only in passing recipe.categories. I'll move that tail into a shared helper that returns the chapter (or -1). The manual path still needs the result to decide its return value and whether to reset segments, so a void helper won't do. The header declaration comes too.

Ordering matters: the record has to be cleared even when storing fails, and the early return has to come after the tally and clear. The helper keeps that order. Segments stay untouched on failure, as they are now. A test should check that a failed manual save lists the title in notStored and that a truncated one lands in cutShort.